The test support code spawns helper processes in several places: the test server, the APT repository server and the PKI script. Each one reimplements pipes, spawning, timeouts and reaping by hand. A helper that hangs or dies can stall a test or outlive it. Child-process handling should be consistent and bounded in time everywhere it is used.

TestServer currently keeps a raw pid, two pipe descriptors and a read buffer. In start() it calls mkdtemp, ignores SIGPIPE, creates pipes with pipe2, and launches python3 with posix_spawnp. In stop() it closes stdin and then polls waitpid for a few seconds before sending SIGKILL. AptRepoServer holds its own pid and stdin fd. The PKI runner forks by hand. These are three copies of the same fragile logic.

I'll move all of it into one child-process type, declared in support/process.h, that owns the pipes, the line buffer, stderr redirection to a log file, and the kill-on-timeout path. TestServer's header then holds a ChildProcess in place of m_pid, m_toServer, m_fromServer and m_buffer. running() forwards to it. start() and stop() in the source shrink to match, and temp-dir creation goes through the sandbox helper. Tests for the new type should pin down three things: readLine times out when the child says nothing, a write followed by a read round-trips, and stop() ends the child so that running() turns false afterwards.